When a program is switched from a host's thread, the host (in the VST3 wrapper) and the panel's controls have to learn the values that switch wrote, in some cases through the next audio block. That audio-thread work must allocate nothing, must never report one program's values half written, and a block that meets a switch still in progress must not lose the report.

Right now processBlock calls announcer.markAudioThread() first thing, and the ParameterAnnouncer member is what tells the host and panel about a switch. I am dropping that member in favour of a plain std::atomic<bool> tellWithNextBlock, which the switch sets where only the audio thread reaches the host. In the block I test it with exchange(false) right after takeBlockValues(), before readSettings(). Clearing it before the read means a switch that lands later sets it again rather than being swallowed. The switch and a state restore write the trim and many parameters one at a time, so I read through programChange: beginRead() gives a ticket, then I send sendValueChangedMessageToListeners with each parameter's getValue(). If no ticket comes back, or endRead() says a writer got in during the read, I set the flag again so the next block reports the settled values.

The audio thread never takes the new changeLock, and this path must not either. Where the flag gets set (core/Programs.cpp, with tellParameterValues) still needs checking so it matches this. A test should build the processor as VST3, switch program on another std::thread, and confirm that the next block allocates nothing, for more than one program.